The wireless monitor window misbehaves when a panel connects. It takes its size before the panel's zones are laid out, so it then grows off-centre. Its zone list is too short to show a useful number of whole rows. Marking a zone adds a tick to the zone number, and the zone column is too narrow for it, so the number gets cut off.

When it first opens, the window should be centred at a size that holds the zones. The list should show about eight whole rows, or all of them when there are fewer. A marked zone's number should always fit.

Today `showEvent` calls `setUpForPanel`, which fills the registered devices and resizes the grid columns to their contents. It then centres the window on the screen using whatever size the dialog already had. The zones arrive in that same call, but the layout has not run yet. The dialog is therefore centred at its old size, and it grows once the layout request is processed, leaving it off-centre. `ZoneGrd` has no minimum height, so the layout can squeeze it down to a row or two. `resizeColumnsToContents` measures the unmarked zone texts, so the tick prefix for a marked zone does not fit.

I will add `fitZoneList`, called at the end of `setUpForPanel`. It sets the grid's minimum height to the header height plus `min(m_zoneRows, 8)` default row heights plus both frame borders. That gives whole rows, not a fractional one. It also widens column 0, and only widens it, to fit a tick, a space and the highest zone number, plus two average character widths of padding.

In `showEvent` I will activate the layout, then resize to the current size expanded to `sizeHint`. The result is clamped to the screen's available size, so a large panel cannot push the window off-screen. Only after that do I centre it. This beats letting the event loop grow the window later, because that growth would happen after the centring.

The tiles change alongside this so they do not resize when they turn bold or Bypassed. A test should settle the posted layout events and check at least eight whole visible rows. It should check that the window size stays the same through Open, Bypassed and marking every tile. It should also check that the marked zone text fits its column.